The NAT shadow entry now stores its fields flat, as the writer of the shared record lays them out, and it no longer offers a ready-made NatHwData. The programmer's commit and program paths still read the entry's data directly. They need a way to rebuild that data from the flat record, and that rebuild must not trust a VLAN count that a faulty writer set beyond the slots.

In doCommitHwConfig, when the entry is clean or dirty, the programmer reads shadowEntry0.data() into shadowData0 and passes it on to doProgram. doProgram does the same with its own looked-up entry. Now that NatHwShadowEntry holds protocol, filterAddr, faIdLimit, nextHop, a VLAN count and a slot array instead of a NatHwData, data() goes away and both callers break.

I'll put the rebuild in one shared helper in the programmer, shadowDataOf, declared in a new shadow_data.h. This file and the doProgram file both call it, so there is a single place that copies each field back. Having each caller read the accessors itself would repeat that copy. The helper should pass count and slots through NatHwData::vlanIdsIs. The entry's comment says that call refuses a count above the slots, which a faulty writer can set through vlanIdCountIs. How the helper reports that refusal still needs checking.

A test should pin down two things. An entry built from a NatHwData must come back equal to it. An entry whose vlanIdCountIs was set past capacity must not read beyond the slots.